Several helpers and constants (PreviewThumb's inset, drag threshold and thumbnail sizing, and CapturePreviewPanel's rest position) are public static members of their classes although only each class's own source uses them. They widen the headers for no reason. Keep them private to their source files.

Right now PreviewThumb declares insetPx, dragThresholdPx and a static thumbnailSize(QSize) in its public header. CapturePreviewPanel declares a static restPosition(const QRect&, const QRect&, QSize) the same way, which makes its header pull in QSize and forward-declare QRect. They are probably public only so tests could reach them. That pattern makes the class interfaces look larger than they are. I'll move the two constants into the anonymous namespace of the thumb's source file, next to cardRadius and the others. I'll make thumbnailSize a free function in that same namespace, which means moving the namespace's closing brace below it. restPosition becomes a free function in the panel source's anonymous namespace, with its comment expanded. That header then drops QSize and QRect, and the source includes QSize itself.

I'm not turning them into private statics, because nothing needs class access. Free functions in the anonymous namespace keep them out of the header completely. The behaviour of all of them stays the same. Before this builds, I still need to check for any tests or other callers of PreviewThumb::thumbnailSize or CapturePreviewPanel::restPosition. Such tests would have to move to testing visible effects, such as the card's size or the panel's resting position on a given screen.